The random-number header has moved from the run area of the core into the base area, but the parser-equation tests still include it from its old location. Because of that stale path these tests no longer build, so they cannot guard parser behaviour until the include points to the new place.

The test file includes the random header as "core/run/random.h". That header now lives in the base area of the core, next to things like the code-node and limits headers that the equation model already pulls from there. I point the include at "core/base/random.h" and keep the includes in alphabetical order, so base now sorts ahead of lang. I keep the header path rather than copying the utilities into the test, because a single location is easier to keep track of. Other files that still include the old path probably need the same fix, and I still need to search the project for them.

While I'm in the file I also re-wrap the long Compile call inside ASSERT_TRUE to match the formatter. The string and the assertions stay exactly the same, so the test's meaning doesn't change. I don't need any new tests. The check is simply that the existing ParserEquations tests compile and pass with the same expectations as before.